The play engine keeps "the line" (the hit count from which every ball of a flute falls) as its own stored value. It is refreshed by hand on every mark, unmark and AUTO SELECT, and it keeps an old value when the ticket drops below three spots. That is a second copy of state that can only ever agree with the spots during a play, and it is part of the public surface and of the engine snapshot the tests compare. I want the line to always match the spots played, with no stale copy, and I want it out of the public interface.

Today `PlayEngine` stores `suspenseHits_` as a byte. `takeLineFromSpots()` sets it to `lineOf(spots_)`, but only when `spots_` is between `kMinSpots` and `kMaxSpots`. It is called after a mark, after an unmark and after `autoSelect`. `mainBallKind` compares `fluteHits_[f]` against it to decide whether a ball is a quiet hit or unseen, or a visible hit or miss. A public `suspenseHits()` returns it, and its comment says it keeps the last valid line when the spots fall out of range.

Keeping the last line is the only thing the stored copy adds over recomputing. It only matters while the ticket has fewer than three spots, and during a play the ticket should always have 3 to 10. So the field is duplicated state: every path that changes `spots_` has to remember to call `takeLineFromSpots()`. Any new path, such as a restore or a future ticket edit, could leave it out of step. I still need to confirm that a play really cannot start with fewer than `kMinSpots` spots. The refusal to start should enforce that, and I'll check that nothing reaches `mainBallKind` outside a play.

I'll drop the field and the helper and make `suspenseHits()` a private function that returns `lineOf(spots_)`. I could keep the field and set it once when the play starts. That is less state than now, but it still has to be serialised, compared and kept right. Deriving it costs one small lookup per ball, which is nothing. Making the function private is deliberate: outside the draw, with 0 to 2 spots, `lineOf(spots_)` has no meaning, so it shouldn't be offered to callers. That means I have to check what `lineOf` does with small arguments. Since only `mainBallKind` calls it, and only during the draw, it shouldn't matter, but I want that to hold.

The edge cases are the ones the old comment described. Unmarking to two spots used to leave the three-spot line in place. Marking past ten returns `Full` before anything changes. `autoSelect` sets `spots_` directly. With the derived line none of these needs special handling, because the line is read only when a flute's balls are classified. The engine's saved state also loses its one-byte field, so if anything persists or hashes the engine layout, that still needs a look.

The tests have to follow. The `Seen` snapshot currently puts `e.suspenseHits()` at the end of `ticket`, and its comment lists "line". Both go, because the value is no longer observable and no longer separate state. Snapshot comparisons, such as the refusal test that checks an engine is unchanged, then cover only real state. The ticket test asserts `lineOf(3)`, `lineOf(10)` and `lineOf(7)` after marking and auto-select, plus the "last one stays" check at two spots. All of these go, and its header comment stops mentioning the line following the spots. The fixture's check that five spots give a line of 2 also goes.

What still pins the behaviour down is the draw itself. The existing flute tests with scripted pre-draws depend on balls turning from quiet and unseen to hit and miss at the right hit count. Those should pass unchanged, and they are what shows the derived line matches the old stored one for every spot count a play can have.